The command line and the browser page get their English wording by setting a flag on the aircraft and by comparing strings. The memo heading is matched against the literal "Error: ", and solver failures, file messages and verdicts come through as ready-made strings. Captions, memo lines and refusal reasons should come from one place that holds each text per language. The CLI should stay English, and the page should switch language without each caller patching text itself.

Right now LoadAircraft sets run.aircraft.english_captions to true so the memo and captions come out in English. MemoMessages drops the first memo line when it equals the literal kEnglishMemoHeading, which is "Error: ". LoadParts passes on read->result.message unchanged. RefinedRefusalReason returns check.failure as a plain string. The memo is now reset without a language, and the solver stores memo.Lines(1) in check.failure, so the memo probably holds message ids rather than rendered text. Any string compare against a heading breaks as soon as the heading is Russian, and the aircraft should not carry the language at all.

So the CLI gets one English catalogue, kCliTexts, declared in the header. I stop setting the flag in LoadAircraft. MemoMessages skips lines whose id is TextId::kMemoHeading and renders the rest through kCliTexts.Text, so the check no longer depends on the heading sitting at index 0. File failures in LoadParts go through FileMessage with kCliTexts, and the wasm loader does the same. The refusal reason renders failure lines through kCliTexts.Lines, but an empty failure still gives "there are no results to check".

Tests should pin that the memo heading is left out, that the other memo lines read in English, and that an empty failure keeps its fixed sentence.